When saving a program fails, the message box names the failing routine but not the real cause. If the file did not fit because it hit a size limit, the operator may be told something like "Permission denied", even though the folder is writable. The report should give the cause the system actually returned: "File too large" under error #61 when the file is too big, and "Path not found" under error #76 when the folder is missing. Save and Save As should both do this, so the operator can fix the right problem.

Today, when Save or Save As cannot write the program, the box carries the routine name ("Save2 ( )" or "frmMain.mnuFileSaveAs_Click ( )"), and the cause is probably guessed from the target path. A file that failed because it did not fit can therefore come out as a permission problem, since the folder itself looks fine. The writer knows why the write failed, but that reason probably never reaches the reporter, so the report falls back on whatever the path suggests.

My plan is to carry the writer's failure reason (no space, too large, or other) to the point where the error is reported. A small mapping then turns the reason and the path into an error number and description. A known cause from the writer wins. No space and too large both use the disk-full number, with descriptions "Disk full" and "File too large". Only when the cause is unknown does the path decide. A missing folder gives Path not found. An empty name or a writable folder gives "Path/File access error". This keeps the path fallback for writers that cannot tell why they failed, and it stops the path from overriding a cause the system did report. Save and Save As should share this mapping so they cannot drift apart. Any other caller that writes program files probably needs the same look.

The tests should check that the Save box still starts with "Save2 ( )" and now contains "Error #61 :  File too large". The Save As box should keep its routine name and also show that text. The empty-editor case with a failed write should show "Error #76 :  Path not found". In all these cases the old path, title and unsaved mark should stay as they are. A separate table test should pin down the mapping for each reason and path.